The frame's effects stage always calls `context.finish()` a second time after the effects, even when nothing was drawn: no glow hooks, no flares, no particle systems. The frame then pays for a GL finish that waits on no work, which inflates frame times. This matters most in the benchmark that compares the engine with a raw baseline. The closing finish should happen only when effects were actually sent to GL.

Right now `drawEffects` calls `context.finish()`, then runs the optional `glowFirstPass` hook, loops over the entries calling `object->effectsPass(pass)`, draws flares through `drawFlares` when there are any, runs `glowSecondPass`, and calls `finish` again without condition. The second finish is only there to wait for the effects. When none of them issued GL calls, it waits on nothing but is still a full synchronisation point. I keep the opening finish as it is. I track a `drew` flag and set it when either glow hook runs or when flares are drawn. For the particle systems I need the objects to report whether they did anything, so `SceneObject::effectsPass` changes from void to bool. It returns false when there is no context or `particleTable` is empty, and true after it draws.

I write `drew = object->effectsPass(pass) || drew` with the call first, so that short-circuiting never skips an object's effects pass once `drew` is already true. This is easy to get backwards. Any other caller of `effectsPass` probably needs a check now that it returns a value. A test should pin down three cases. A scene with no hooks, no flares and no particle systems gets exactly one finish in `drawEffects`. A scene with any one of those gets two. Every object's effects pass still runs after an earlier one has drawn.